Two problems show up around the main window and its tray icon. After the stay-on-top setting changes, parts of the main window can stop showing what they paint. The cause seems to be that some of its children get native windows of their own, and these are lost without notice when the window is made anew. Also, the tray icon still answers while a dialog is open, so its menu can start a second dialog over the first one. The main window's children should have no native windows of their own. While any dialog is open, the tray menu should offer no commands, and they should come back once it closes.

When stay-on-top changes, the main window's native window is recreated at the next show. A child widget that has a native window of its own does not get it back. It stays blank and nobody notices. Something probably gives some children a native window: creating the dialogs, or building the alarm dialog's window ahead of time in a queued step after the first show. Each path still needs a look. I don't want to rebuild the lost child windows after every stay-on-top change. The sturdier rule is that no non-window child of Form1 ever has an internalWinId. My test shows the form after FormCreate and CreateDialogs, waits with QTRY_VERIFY until AlarmBox has its internal id, and only then walks every child. It reports the class name of the first child that breaks the rule.

The tray icon is kept clickable over modal windows on purpose, so a click can bring that window forward. The side effect is that its menu can be opened too. A command from it would put a second dialog over the first, working on the same rows. I could have each handler refuse to run, but there are many handlers. Enabling entries in PopupMenuTray's aboutToShow handler is one central place. It reads the state at the moment the menu opens and can check QApplication::activeModalWidget. It must keep the designed enablement too: entries without a trayHandler stay disabled. Outside a dialog, that leaves New, Settings, About and End enabled, and Edit and Del disabled.

The test emits aboutToShow itself, since a real popup is awkward to drive, and collects the enabled entries' texts. It checks three points: before any dialog the list matches the designed set, inside AboutBox->exec() run through TestWindows::whileModal it is empty, and after the dialog closes the designed set is back. I seed the in-dialog result with a placeholder, so that a callback that never runs makes the test fail rather than pass.